When the squashfs root filesystem walk fails, the report gives an error kind, the library's error number and the path where the walk stopped, but not which block in the file system failed to read or decompress. The failure could be in a metadata block, a fragment block or a data block. To find or inspect the damaged spot in an image, a user has to know that block's position from the file system's start. Each read failure should carry the failing block, and the human-readable reason should mention it. A reason for an exceeded budget should not mention a block.

Today `fail` in the walk records the error, the library error and `w.path`, and nothing else. `fail_read` turns a layout or metadata failure into a walk failure. It maps a metadata budget overrun to `kBudget`, and otherwise passes on the reader's library error only when the layout error is `kRead`. `write_tail` and `write_block` fail with `kFragment`, `kDataBlock` or `kBudget` when `w.blocks->read` returns nothing or, in `write_block`, returns a short result. They already have the failing position in hand (`start` for the fragment, `at` for the data block) but drop it. The metadata reader now remembers `failed_block()` whenever it fails, and the result struct gains an optional `block`.

I'll give `fail` an optional block parameter that defaults to none. That way the many callers with no block to report, such as sink or layout errors, stay as they are. In `fail_read`, only a `kRead` failure has a meaningful reader block, so a non-read layout error reports no block. A metadata budget failure also goes through the `kBudget` branch without one. The fragment and data-block paths pass their offsets even when the cause is the budget. That is harmless, because the message code skips the block when the error is `kBudget`. A data block that reads fine but comes back shorter than expected still counts as a failure at `at`, which is right.

Tests should check several cases. A corrupted data block and a corrupted fragment block should each report their offset from the file system's start. A bad metadata block should report the block the reader was loading. A layout error with no read behind it should leave `block` empty. A budget overrun should give a reason with no block in it.